Registry values bigger than the usual read buffers need to come back whole. That covers long value names, very long string values and large binary values. Today such values probably come back cut short, fail to read, or raise diagnostics. Settings stored in the registry should round-trip intact whatever their size, with no warnings along the way.

RegistryKey::readValue probably reads into buffers sized for typical settings, and the value name probably goes through a buffer of similar size. When a value is longer, the registry call likely reports that more data is needed. The code then either gives up, logs a diagnostic, or returns a shortened string. Making the static buffers bigger would only move the limit. I would rather size the read from what the registry reports: query the length, allocate that much, and retry if the value grows between the query and the read. The value name has to be passed through without an arbitrary cap, and the binary path that builds the hex text with the "__hex(3):" prefix has to grow the same way. For string values I need to strip the terminating nul so the text matches the stored content exactly.

The test writes the values directly through the os layer under the test key's "Long" subkey, then reads them back with openChild. It uses a 300-character name holding 100000 characters of text, and a 70000-byte binary value read as hex. It pins the full text and the exact hex length, which is the prefix plus twice the byte count minus one. It also checks that diagnostics stay empty, so a quiet retry is not mistaken for a reported failure.